The rule record round-trip tests only cover the text reader as a whole, whose quick steps fall back to general ones, and the parsed-value reader. The text reader's general steps on their own never run, so a fault there can hide behind the quick steps. Every round-trip case should also exercise those general steps directly.

The shared test helper is gaining a third reading path that calls the text reader's general steps alone. My part is the rule records file. Today WrittenRulesReadBackEqual and ConditionRuleTextIdentifiesItsDefinition each loop over Path::text and Path::value, reading the compact JSON back and comparing it to the original rule. When the quick steps succeed, the general steps in the text reader are probably never reached, so these loops say nothing about them.

The fix is simply to add Path::text_general to both loops. That way each rule, and the condition rule that the second test reads back, is also checked through the general steps, with the same assertions: the read must succeed and must equal the original. I prefer this to writing separate general-only tests, because it keeps one table of cases covering every path. The same one-token change is going into the display profile, settings sections and settings document tests, so the test files stay uniform.